The render subcommand's option parsing is hard to read. It is wrapped at a narrow column width, so most one-line `if`/`else` branches are split over two lines. Error messages and the summary `printf` are broken into fragments. The comment above the integer-list parser says "n" where the template parameter is `N`. I want this file reformatted to the project's wider layout, matching the overlay sources being reflowed alongside it. `render` must behave exactly as before: same options, same accepted ranges, and byte-identical error and summary text.

`runRender` reads arguments through `OptionReader` in one long `if`/`else if` chain. Each branch sets a field on `RenderJob`, calls the local `integer` lambda, or records an error. At the narrow width most of those branches take two lines, so the chain is about twice as tall as its logic. The long messages are split too. The `--size` message, the `--palette` message and the "draw over --overlays; add it" message are broken across lines, and so is the compass comment. That makes them hard to grep for and easy to mistype in a later edit. The overlay header and sources are being reflowed to wider lines in the same pass, and this file should match them.

This is a layout change only, so the rule is that no token's meaning moves. The branches have no braces, which makes the `else` bindings the risky part. In the `integer` lambda, the `if (auto n = parseInteger(...)) target = ...; else r.setError(...)` pair must stay attached to the inner `if` and not to `if (auto v = r.value(a))`. The same holds for `--palette`, `--contrast` and `--curve`. The chain also mixes braced and unbraced branches. `--zero-offset`, `--brightness`, the gain and dead-zone index options, `--records` and the three boolean switches are unbraced, and the final unknown-option and positional-file fallbacks hang off the closing brace of `--cursor`. I will keep every `else` in the same place in the chain and only change where the lines break.

I am choosing not to use this pass to restructure anything, for example turning the chain into a table of option handlers or adding braces everywhere. Either would turn a reviewable whitespace edit into a behaviour edit. A reformatter-driven reflow is also easy to check. Separately, I am changing reference spacing here to `const std::string& text` and `const Args& args`. The overlay code in the same pass still writes `OverlayInput &in`, so that inconsistency probably needs a look in the formatter configuration. I will also use two spaces before trailing `// namespace` comments and fix the "n" to "N" in the `parseIntegerList` comment.

The string edits need care. Joining the overlay-requirement message must give exactly "render: --info, --compass, --ruler and --cursor draw over --overlays; add it", with one space between "over" and "--overlays". The summary `printf` format string stays untouched. Only its argument list is re-wrapped: `job.output.c_str()`, width, height, the `unsigned long long` cast of `recordsUsed`, `displayRangeMm / 1000.0` and `contrastLevel`, still in that order. The bounds passed to `parseInteger` stay the same: -100000..100000 for coordinates, 1..4096 for size, 0..14 for the range index, -3600..3600 for the zero offset, 0..19 for brightness, 0..8 for gain, 0..5 for dead zone, and 1..INT64_MAX for records.

Nothing else should need to change. The function signatures keep their types and only their reference spacing changes. `RenderJob`, `RenderOverlays` and `renderRecordFiles` are used as before. A few joined lines come out longer than most, so I will accept whatever width the formatter produces rather than hand-breaking them.

Tests should confirm that nothing moved. Each option should still set its field. A bad value should still produce the identical message, for example `--size 0` and `--contrast 11`. An unknown dash option should still give "unknown option X", and a lone "-" should still be treated as a file. `--info` without `--overlays` should still fail with the same text, and `--compass` should still set `compassEnabled`. A successful render should print the same summary line. A byte-compare of CLI output before and after the reflow pins this down best.